When a track's forward walk does not reach its listed last page, the last-page correction tries to recover the chain from the back. For index tracks (timeline, recording table, data index) this is wrong. They are rebuilt from the data they index, so the forward walk should decide their end, and whatever it cannot reach should be indexed again.

Today LastPageCorrector::correct walks from the item's first page using its checksum toward its listed last page. If the walk stops short, it assumes the front may be what got damaged, for example a storage-full cycle that handed the oldest pages to new writes whose track list never reached the device. It then follows links back from the listed last page to find where the chain holds. That suits data tracks, whose content cannot be regenerated. For indexes it can splice in pages whose index entries no longer match the data, when simply trimming to what the forward walk reached would be correct. Rebuilding from the data repairs the rest.

I'll compute isIndex from _type: Timeline, RecordingTable or DataIndex. When it is set, I'll skip the backward recovery so the forward walk's last page stands. The code that re-indexes the unreachable tail probably needs a look to confirm it handles the shortened chain. A test should corrupt the front of an index track and check that it is cut at the forward walk's end. It should also check that a data track under the same damage still recovers from the back.